The table class reports the outcome of opening, creating, appending, editing, deleting and packing through `StoreError`. That type converts to `true` on success. So `if (!error) return error;` means "if it failed", and `QVERIFY(table.open(path))` reads as though the open were expected to fail. This trips up readers and callers alike. The table's operations should return a result with explicit `ok()` and `failed()` checks and a `message()` accessor, the same kind of result used across the project's storage code. Behaviour and error texts should stay unchanged.

Every fallible member of `DbfTable` returns `StoreError`: `open`, `openBytes`, `markDeleted`, `pack`, `appendRecord`, `appendRecords`, `setField`, `packInterrupted`, the static `create`, and the private `packImpl`. Inside `Impl`, the same holds for `readFile`, `parseBuffer`, `writeAt` and the out-parameter of `openWriter`. Success is tested by converting to bool, so a failure check is spelled `!error`, and the message is a public `message` member. The inverted meaning is the whole problem. `if (StoreError error = DbfHeader::parse(...); !error) return error;` reads backwards, and tests write `QVERIFY(!table.setField(...))` to assert a refusal. Nothing in the table's behaviour is wrong; the interface just invites mistakes.

I switch all of these signatures to `Result` and rewrite the checks with `failed()` and `ok()`. That means `DbfHeader::parse(...)` becomes `error.failed()`, and `StoreError::failure(...)` becomes `Result::failure(...)` with the same formatted texts, such as the path plus `errorString()` and "a table read from memory cannot be written". The mapping step in `readFile` also changes. `freshMapping.map(path)` is now tested with `.failed()`, which means `MappedFile::map` is to return a `Result` too. That needs a look so that its caller and it agree. `DbfHeader::parse` probably has to move over as well, since its return is assigned to a `Result`.

I could keep `StoreError` and give it `ok()`/`failed()` alongside the bool conversion. But then both spellings would linger and the inverted bool would stay available. Replacing the type outright lets the compiler find every caller that still relies on the implicit conversion or on the `message` field, which becomes `message()`. I keep the logic of each function as is. `parseBuffer` still returns the parse result on success. `openWriter` still fills its out-parameter and returns null on failure. The ordering and durability guarantees described for `pack` do not change.

The tests must follow. Calls are wrapped in `.ok()` or `.failed()`, locals are declared as `vorn::Result`, and `error.message` becomes `error.message()`. The `openBytes` test should still pin down three things: the result's `ok()` matches whether the bytes are accepted, `isOpen()` agrees with it, and the message is empty exactly on success. The field-format test should keep asserting that out-of-range `setField` calls fail and leave the file untouched. Other callers of these methods across the project also need updating.